Large gzip answers, such as a whole-school pull, are still bigger than they need to be even at zlib's highest level. They are compressed once and sent many times, so the bytes on the wire matter more than the one-time compression cost. The goal is smaller answers that any gzip client can still read. Builds that lack a better coder must keep working.

Today gzipCompress runs zlib's deflate at level 9 with a gzip wrapper, feeding output in chunks. On a 55 MB pull answer zlib 9 reaches about 12.3%. libdeflate's level 10, the first of its near-optimal parsers, reaches about 11.5%. It takes four to five times as long, which is acceptable because an answer is compressed once per change. Levels 11 and 12 gain almost nothing more. libdeflate is not available everywhere, and the Windows build lacks it. So I keep the zlib path behind the FIELDHUB_LIBDEFLATE switch rather than replacing it. Request bodies are still inflated with zlib.

In libdeflate, compression is a single call into a buffer sized by the compress bound. A zero return means no output fit, which cannot happen with the bound, so I treat it like an allocation failure. The header comment should stop promising zlib's level and should promise a single gzip member instead. The build files also need to define the switch and link the library. A test should check, for inputs from empty to several megabytes of both compressible text and random noise, that the output has the 1f 8b 08 magic, no reserved flags, and a trailer with the correct CRC-32 and size. It should also check that gunzip recovers the exact bytes.